The random-maps dialog lets a user press OK even when the cover range can't yield any cover, for example a first cover of 60 and a last of 40. The batch then fails or does nothing, and the user gets no hint why. OK should be unavailable while the values can't run, with a short reason shown beside it. A dialog with valid values should look exactly as it does today.

Right now DialogRnd only keeps the total-maps display in step through updateTotal, which asks request().mapCount() and clamps the result into nArq. Nothing checks whether the request can run at all, so OK stays enabled with a range that visits no cover. I want the request's own refusal() check to drive the dialog rather than re-deriving rules in the UI. That way the dialog, the CLI and any other caller agree on what is refused, and the wording comes from one place. In updateTotal I enable OK only when there is no refusal. Refusal text probably starts lowercase, so I capitalise the first letter and add a full stop before putting it in a word-wrapped label. The label gets the object name "reason" and sits in verticalLayout just before buttonBox. It stays hidden unless there is a refusal, so valid dialogs look unchanged. dialogFbm needs the same treatment. There, size also matters, so Tam has to trigger updateTotal too.

The layout test must now list "reason" between horizontalLayout_6 and buttonBox. A new test should pin three things. Defaults leave OK enabled and the label hidden. Setting Ci to 60 and Cf to 40 disables OK and shows text mentioning "above the last". Raising Cf back to 60 restores OK and hides the label.